Interaction questions are recognised only by their window title, such as "Notti". That makes every answerer, whether it is the command line or a test double, fragile: if the title is reworded or reused, the answer goes to the wrong question. Each question needs a stable identity that answerers can match on, whatever its window text says.

The `Interaction` interface asks and confirms with only prompt, title and default. Callers like `chiediNumero` pass a display title, and answerers switch on it. This test's `Silent` double returns "7" when the title is "Notti" and "14" otherwise. The CLI side was matching titles too. Text is for people, so it is a poor key. I'm adding a leading key parameter to both `ask` and `confirm` and defining named constants in a `question` namespace, for example `kMaxNights`, `kMinAge`, `kCounter`, `kComplete` and `kTotalsOnly`.

Here, `Silent` has to follow the new signatures and compare against `question::kMaxNights` instead of the title. `confirm` still returns the default. Every override and caller needs updating, including report helpers like `chiediNumero` and fake catalog reports. The CLI tests should pin down that answers follow the key even when the title is changed or borrowed from another question. They should also check that unknown keys fall back to the default, and that missing required answers still throw `AnswerMissing`.